In the skinned grid, a cell whose in-place editor has an edit mask can be left while its text is still incomplete or invalid for the mask. Arrow keys, Tab, Enter, the mouse wheel, a click on another cell and moving focus away all close the editor and move on. The half-typed value stays stored in the cell. The grid should behave like a masked edit. If the text does not satisfy the mask, the user stays in the cell with focus in the editor, and the mask's error reaches the application's exception handling. Escape should still give a way out.

Right now every way out of the editor simply goes. KeyDown works out the new cell through GridKeyMove, scrolls with SetTopLeft, then calls MoveToCell. KeyPress toggles edit mode on Enter, calling LeaveEditMode when editing. MouseDown calls CloseEditor first thing. DoMouseWheelDown and DoMouseWheelUp step the current row. DoExit leaves edit mode unless goAlwaysShowEditor is set. The kill-focus branch in Dispatch closes the editor when focus goes anywhere other than the editor's own window. Nothing asks the masked editor whether its text is acceptable.

I'll put a single query, EditorMayClose, on the grid. It returns true unless there is a masked editor on a real cell. In that case it runs the editor's ValidateEdit, and if that throws EDBEditError it hands the error to Application->HandleException and answers false. Each exit point checks it before leaving.

The alternative would be validating inside CloseEditor or LeaveEditMode and making them fail. That is worse, because those are also called on teardown and internal resets, where refusing would be wrong. Gating at the user-facing entry points keeps that code untouched.

The details per entry point:
- In KeyDown, the check comes before SetTopLeft, so a refused move also leaves the view where it was. It only applies when the current cell would actually change, so pure scrolling keys still work.
- For Enter, entering edit mode stays unconditional. Only leaving asks.
- In MouseDown, when leaving is refused I release the mouse capture and return, so no drag or selection state starts.
- For the wheel, I add the check after the bounds test, so a wheel at the last row does not trigger validation.

Focus changes are the tricky part. Reporting the error probably shows a message box, which itself takes focus and fires kill-focus and DoExit again while we are still inside the first check. So I'll keep a refusing flag that makes nested calls answer false without asking again. I'll clear it even if HandleException rethrows. I can't refocus the editor in the middle of a focus change, so I post a private WM_REFOCUSEDITOR to the grid. Dispatch handles it by calling RefocusEditor, which only acts if the editor is still visible, focusable and not already focused.

Escape needs a counterpart, or an incomplete text would trap the user. RestoreEditorText puts back the text captured in LoadEditor and writes it to the cell as well. The editor's own reading may differ in blanks or literals, so the cell takes its own text back. The existing mask test has to type a complete value before Enter.

Tests should pin down several things:
- Arrow, Enter, click and wheel each leave an incomplete masked cell current and the editor shown.
- Exactly one error reaches Application->OnException per attempt.
- Focus returns to the editor after a refusal.
- A complete value moves on normally.
- Escape restores the original text.